When a subscription has a very large server list, tens of thousands of nodes and several megabytes, fetching the list stalls. Before handing the list back, the app serializes every server and writes the whole thing into the secret store as one blob. It does this on every refresh, even when nothing changed. The list should reach the UI right away, and the offline copy should be saved afterwards. An unchanged list should not be rewritten. A failed save should not fail the fetch. Existing users' cached lists must still be read. Logout and clear must still remove everything.

Today the fetch provider awaits `adapter->getServers()`, copies each server's `raw()` map into a `QList<Json>`, and awaits `store->saveServersCache(maps)` before returning the servers. Inside `AuthStore`, that builds one JSON array, dumps it to a string and calls `m_secrets->write(serversCacheKey, ...)`. Reading goes back through `m_secrets->read`, parses the string, checks for an array, and logs and returns nullopt if anything throws. So the caller waits for a full dump plus a secret-store write of the whole list on every refresh. Secret stores, especially a keychain, are probably not made for multi-megabyte values. The unchanged-list case pays the same cost.

The better home for this data is an ordinary file in the per-user application data folder. The secret store keeps only a small key that protects the file. I'll put the logic in a separate `ServersCache` class owned by `AuthStore` through a `unique_ptr`. That means forward-declaring it in the header and moving the destructor out of line. `AuthStore` keeps `saveServersCache`, `getServersCache` and `clearCache` as thin delegations. The constructor takes an optional path, so tests can point each case at its own file. When the path is empty it falls back to `defaultServersCachePath()`, which uses `AppLocalDataLocation`. I considered keeping the blob in the secret store and only making the write asynchronous. That would still push megabytes through the keychain and wouldn't avoid rewriting identical data, so a file plus a stored key is the better split.

Save changes shape. It takes `QList<Server>` rather than pre-built maps, so the conversion to `raw()` happens off the fetch path. It returns `bool`, true only when it actually wrote, which is useful for tests and the benchmark. The write starts on a later turn of the event loop. A newer save, or a `clearCache()` issued after the call, makes a pending save write nothing, so a stale list can't land after logout or overwrite a fresher one. In the provider I'll detach the save with `detachTask`, capturing the `shared_ptr<AuthStore>` so the store outlives the task. Failures then only get logged under `lcAuth`, and the servers are returned immediately by move.

Migration and cleanup are the edge cases. `serversCacheKey` keeps its old value and now means the legacy location, which gets read once more and removed. A new `serversCacheKeyKey` names the stored key. Both belong in `secretKeys()`, because the keychain store relies on that list to delete everything. `_nukeSecureStorage` has to tell the cache to forget its in-memory key before `removeAll()`, otherwise a later save could reuse a key whose stored copy is gone. `clearCache` now calls the cache's `clear()` instead of removing the secret entry directly.

Other places need changes as well. The header needs the `server.h` include. The provider needs includes for the detach helper and the log categories. The existing test fixture has to pass a per-case file path. The documented-keys test gains `orvex_servers_cache_key`. I'll also add a benchmark with 50,000 nodes that compares the fetch-and-cache path against writing a plain file of the same data.

Tests should cover these points. A round trip of save then load returns the same maps in order. Saving an identical list returns false and leaves the file alone. A legacy secret-store entry is read and then removed. `clearCache()` after a save, but before it runs, leaves nothing behind. A second save supersedes the first. After nuking the secure storage, the old file can't be loaded as valid data.